A scan source's results, and the scan's own, can be dropped without a word. `tip`, `script_histories`, `transactions`, `headers_and_proofs`, `script_statuses` and `full_scan` all return a `Result`, yet a caller that ignores one gets no warning from the compiler. A failed fetch or a refused update can then pass unnoticed. The wanted outcome: ignoring any of these results draws a diagnostic, at every implementation of the source interface, the real and the test ones included. Code that really does mean to drop a result has to say so plainly, so that a reader can tell it is deliberate.

Today the `ScanSource` virtuals in the header return `Result` values, but nothing marks them. The same goes for `full_scan`, the `ElectrumSource` overrides and its `in_halves` helper, the test `MemorySource`, and the scan helpers `next_batch` and `take_history`. A caller can write a bare call and throw away an error. A scanner that drops a failed `transactions` call would go on with a partial picture. I want the compiler to catch that, so I am putting `[[nodiscard]]` on each of these declarations.

I am marking every declaration, base and overrides alike, rather than only the base. The attribute on a virtual in the base covers calls made through a base reference. A call made directly on the derived type probably resolves against the override's own declaration, though, so each override needs it too. That covers the fuzz harness's `FuzzedServer`, whose `tip`, `script_histories`, `transactions` and `headers_and_proofs` get the attribute. Some signatures get long enough that I rewrap them.

Once the attribute is on, existing ignored calls show up. In the fuzz harness's setup, `Base` reveals three external addresses with `(void)wallet.reveal_next_address(...)`. That cast silently swallowed any failure. I am changing it to call `.value()`, so a failure in setup stops the run loudly instead of leaving a wallet with fewer revealed addresses than the later `peek_address` loop expects. At the end of `LLVMFuzzerTestOneInput`, the second `apply(fresh, *refreshed)` and `forget_stale_unconfirmed` keep their `(void)` casts, because there a refusal is a legitimate outcome of fuzzed input. I am adding a comment saying that refusing the second update is acceptable and that only what applying it does to the wallet is checked. That makes the cast read as deliberate. The rest of the project probably has other call sites that the new diagnostics will surface; these need a look as I build.

There is no runtime behaviour to test beyond the build itself: the code must compile cleanly with the warnings turned on. What the fuzzer should still pin down is that `check_update` holds for both scans. Setup should now fail hard when revealing an address does not succeed, rather than running on a wallet set up wrongly.